When a course document is smaller than the scroll view, it should sit centred in the window inside a dark frame, with a drop shadow on its right and bottom, like a page in a print preview. Today it is painted at the top-left corner, and the shadow is mostly or entirely hidden under the frame. Both are visible whenever a small course or a large window is shown.

Today `DocumentPixels` always builds its rectangle at the origin (0, 0), so painting ignores any centring the scroll arithmetic has done. `DocumentSmallerThanClient` compares that size with the viewport. The scroll arithmetic probably already signals a centred document with a negative scroll position, so I place the document at the negated scroll position, converted to pixels. I also decide "smaller than the client" from that negative position, not from a second size comparison that could disagree with it. In Text mode one unit is one pixel; otherwise I divide by the units-per-pixel at the current DPI. The shadow is the document shifted by `kShadowPixels`, and the frame, painted after it, is the document grown by `kFramePixels`. The frame therefore covers much or all of the shadow. I shift the frame rectangle itself, so the shadow shows beside the frame on the right and bottom only. `resizeEvent` also needs care: recentring on a hidden or minimised window would lose the user's centre, so in that case I only record the client size.

The new test uses a 600 by 300 Text-mode document in a 1000 by 600 client. It checks that client pixel (200, 150) maps to logical (0, 0), then grabs the viewport. It samples white inside the document, the grey outside it, the WindowText frame on the left and at the bottom, the Dark shadow past the right edge, and plain grey just left of the frame, where no shadow may appear.